When the KFX engine is registered as a builtin, StartKFX.exe is always registered as a linked-in program that calls StartKfxMain. Some hosts need StartKFX.exe to run from its own file instead. They want a way to register the engine library alone, without the program. Existing callers should behave as before.

Right now RegisterBuiltin registers the COM server through qk::com::RegisterBuiltinServer, with the class-object, can-unload, register and unregister hooks. It then always registers StartKFX.exe as a program backed by StartKfxMain, placed at ProgramPlace::Installed. A host that ships StartKFX.exe as a real file has no way to stop the linked entry from taking that name. I'll add a small enum, Starter, with the values Linked and FromFile, and make it a defaulted parameter. Linked is the default, so current call sites keep their behaviour unchanged. An enum reads more clearly at the call site than a bare bool.

The COM registration should run in both modes. Only the RegisterProgram call depends on the mode. The header comment needs updating to describe the choice. A test should check two things. With FromFile, StartKFX.exe is probably not registered as a program, but the engine's class objects are still available. With the default, both are registered.